Manual station entry only takes radiation, humidity and the three temperatures. The other monthly normals cannot be typed, checked or saved: dew point, wind speed and direction, sea-level pressure, cloudiness, rain, and humidity at 12, 18 and 24 UTC. Altitude and WMO code are missing too. Each of these should be accepted per month, with comma decimals. An empty box should mean "unknown". A bad value should be refused with a message that names the quantity, the month and the allowed range. Site records coming from the command line or Confirm should be checked by the same rule.

Today the manual-entry tests cover the five classic columns, the name rule and the existing-station check through `ValidaEntradaManual` and `MontaRegistroManual`. Neither the texts structure nor the record has anywhere to hold the other normals that a station carries. Those are dew point, wind, direction, sea-level pressure, cloudiness, rain and the three humidity readings, plus altitude and WMO code. A user who knows them has nowhere to type them, and values that come from elsewhere are never checked against sane limits.

I will give `TextosEntradaManual` a `normais` grid indexed by field (in `kCamposNormais` order) and month, plus `altitude` and `codigo` strings. Validation will map each field to a `CampoManual` through `CampoDaNormal`, so a refusal can still point the focus at the right box. The error keeps the existing shape: the field, a 1-based month (column 6 is July, month 7), "Valor Inválido." as the message, and a detail that names the quantity and month. Range refusals state the limits. Wind must be within 0 to 40 m/s, sea-level pressure within 850 to 1100 hPa, and altitude within -500 to 9000 m. Direction, cloudiness, rain and humidity get their own bounds, and I only pin the start of those details.

The dew point is a cross-field check and not a fixed range. It may not exceed the month's mean temperature. With the fixture's July mean of 1 °C, 1,5 is refused and 1 is accepted, so equal is allowed. Text that is not a number, such as "dois", must say so in the detail. An empty box is accepted and becomes NaN in the record, and I keep NaN rather than zero because zero wind is a real value. The code is trimmed, so " 82983 " is stored as "82983". Comma decimals such as "376,5" and "2,7" must parse.

I do not want each entry point to carry its own copy of these limits, because copies drift. The dialog, the command line and Confirm should all run one routine over the monthly values. So I will pull the values out of a `tRad` with `ValoresDoRegistro` and check them with `ValidaValoresMensais`. The manual validation probably calls the same routine after parsing. That way a site record whose May dew point (20.5) rises above a mean of 20 is refused with `PontoOrvalho` and month 5, just like typed text would be.

Other places have to follow. The dialog needs the nine extra columns and the altitude and code boxes, and empty or NaN values must display as blank without a group separator so that 1013 reads back as a number. The estimator should probably fill these normals from nearby stations. The measured-year import should probably derive them from the file's hours. Those have their own tests, and the headers for manual entry and the field list need a look too.

This test should pin several things. For wind, sea-level pressure and dew point there should be at least one accepted and one refused value, including the boundary 0 for wind. Every refusal should carry the right field, month, message and detail prefix. Empty must mean accepted, and non-numeric text must be refused. The altitude refusal should match its full text. The built record should carry the typed altitude, the trimmed code and the typed values, with NaN where nothing was typed. Finally, the shared rule applied to a site record should refuse a dew point above the mean temperature with the correct field and month.